Choosing a compare file in the graph dialog's compare page can fail when its path holds non-ASCII characters, such as Cyrillic folder names. The path should reach the loader in the file system's encoding, the same way graph window file operations already handle it.

Right now GrDlgComparePage::ChooseFile passes path.toStdString() to tornel::LoadCompareFile. That gives UTF-8 bytes, which are probably not what the file system expects when it decodes narrow paths. The user sees a UserError and ErrorBox::ShowPlain, and the slot keeps its old contents. The graph window already has a local FilePath helper that wraps QFile::encodeName. Its caller, the graph window file, is the only user of that conversion. The text form, the runtime's profile file and the main form's ConfigPath all still use toStdString, so they have the same weakness.

I don't want to add another local copy of the helper here. Instead I'll move it into ui/canvas/file_path.h and have every one of these call sites include it. The graph window then drops its own copy. A test should pick a compare file whose directory name is non-ASCII and check that it loads. It should also check that a failed load still leaves the slot unchanged.